Reading many small entries from a zip archive costs too much per entry. Each read redoes setup work that only depends on the archive: it re-derives the cipher state from the password and builds a fresh inflate stream. Small entries should read quickly, with the output unchanged.

Right now Locate copies password_ into each ZipStoredEntry. ZipCipher's constructor then runs Update over every password byte to reach the three keys, even though the keys depend only on the password. I can derive them once in Open, keep them beside password_, reset them in Close, and carry the keys in the entry. ZipCipher then starts directly from given keys. A static helper computes the keys from the password by starting at the default values. An empty password just leaves the defaults. Any other code that builds ZipCipher from a string probably needs a look.

Inflate does inflateInit2 and inflateEnd for every entry, and for small entries that setup probably dominates. So I keep one thread_local raw-deflate state and call inflateReset between entries. If a reset or init fails, the state is marked not ready and Inflate returns false. Input a failed entry left unread must not carry over, so I clear avail_in at the start. A test should read a failing entry and then a good one on the same thread. It should also check encrypted entries across reopen with different passwords.